Saving a DRF through the save dialog currently asks nothing. It silently replaces an existing file, and it creates a new one without a question. Before the editor writes, the user should be asked whether to create the named file or replace it. The file dialogs should also start with a sensible suggested name instead of a blank field.

Today the Prompter interface offers message boxes, a three-way save-changes question and open/save file dialogs, but nothing that asks a plain yes/no question. The Qt dialog sets DontConfirmOverwrite with a comment saying replacing needs no confirmation because a .bak is kept. I want the editor to ask itself, before creating as well as before replacing. I'll keep DontConfirmOverwrite so there is no double question, and I'll add a pure virtual confirm(question) that returns true for Yes. The prompt text probably comes from a helper that picks a create or replace format depending on whether the file exists. FileDialogRequest also gets an initialName, which the widget dialog pre-selects only when it is non-empty.

Every Prompter implementation has to grow confirm: the widget prompter, the quiet one in the screenshot tool, and the test fake. The fake should record each question and the name each file dialog starts with, and it should fail on an unexpected question. Tests should pin down that cancelling the confirmation writes nothing, and that the create and replace wording matches whether the file exists.